The simulation-phase nonlinear system for idealPump.V_flow has its own hand-written solve loop. That loop covers the error trap around each residual, the status bookkeeping, the linearisation shift, the capacity check, the solver call and failure handling. The initial system has a similar loop of its own. The work-array lengths are fixed at 28 and 21 instead of following from the number of unknowns. I want both systems to use the project's shared nonlinear-solve driver, with results, log lines and failure handling exactly as they are now. This system runs at every model evaluation, so the per-trial-point cost should not grow.

Today simulationNonlinearSystem does all of its solving inline. It resets the workspace when the run marker differs from initCallCount and counts the solve when the summary log flag is set. It saves x and f on the first linearised pass. Then it loops. Each pass evaluates simulationResidual under runWithErrorTrap. A trapped error resets state and sets status to -1 or adds 100, and logs one of two messages unless LOG_FLAG_QUIET is set. There is one exception: a status of 0 while nonlinearFailureWord is already nonzero. The loop stops when status is 0. Otherwise it works out tolerance and fine tolerance and subtracts the saved f when linearised. It checks the system capacity and calls VexNL. A nonzero solveError goes into nonlinearFailureWord and status is forced to 0, so the loop ends with one more evaluation at the solver's last x. Before the next pass it copies x back into W[31].

The problem is not a bug in this loop. Nearly the same logic is repeated per system and per model, and the shared driver already exists to do this job. The hard-coded 28 and 21 only match one unknown by coincidence. So I keep the model-specific parts in this file and hand the loop itself to solveNonlinearSystem. The model-specific parts are the residual, the linearisation shift and the rule for keeping a failure. The residual now receives a context struct holding md, W, F, DP and IUSER, plus the solveError word the solver writes. Because the driver owns x, the residual copies nl[NL_X] into W[31] at its start. After the solve I still copy x into W[31] once more.

The alternative the code suggests is to keep the loop and only call the driver's trapped-evaluation helper. That would still leave the VexNL argument list and the status rules duplicated. A shared loop has a cost of its own: calling through a function pointer per trial point, with a trap set up out of line. This system runs on every evaluation, so I mark the entry point flatten. The trapped-evaluation template in the header also needs to build its trap in the caller's frame. It also needs a failureHeld argument. That argument carries today's special case: at status 0 with a failure already on record, status stays 0, nothing is logged, and the solve ends with that failure instead of starting again.

Three edge cases matter. First, the keep-failure callback must still move solveError into nonlinearFailureWord, clear solveError, and ask for the final evaluation rather than leaving. Second, the linearisation shift must fire only when both IUSER_LINEARIZATION and the saved-state flag are set. Third, the tight-tolerance condition, the fine tolerance clamp to half of eventEpsilon, and the gauss-newton choice from IUSER_LINEARIZATION must go into the options unchanged. The capacity failure used to log the QNLmax message and return 1. It now comes back as NL_SYSTEM_NO_CAPACITY and maps to 1. I still need to check that the driver logs the same text and compares against the same count: the descriptor carries VANTREL_NNONLINEAR_SYSTEMS, while the old check read vantrelNonlinearSystems. The summary solve count now travels in the descriptor, so I need to confirm the driver increments slot 1 under the same flag.

Other code has to move with this. The initial system gets the same treatment, with its continuation factor kept in its own context. The model header derives both work lengths from the number of unknowns. It gains static_asserts that both systems fit in the nonlinear area and in the integer work area before the solved-in-run markers. It also gains a helper that returns a system's arrays. The workspace reset switches to the shared clear sized by unknowns.

A test should compare runs before and after on four cases: a normal simulation, a solve that fails and is carried to the fixed-point iteration, a linearised run that reuses the saved solution, and a model error inside the residual. It should check the log lines, the final W[31], nonlinearFailureWord, QiErr and the solve counts.